The log-message probe misjudges runs where the host was killed, whether by a crash or because it hung. If none of the sent messages reach the output, it says the host's logging is probably not fully on in the template, even though the host may simply have died before writing anything. If only some are missing and their category is filtered, it can blame the filter. Any run killed with messages missing should count as not reached, not as a configuration hint. The probe's per-run loop should also work the same way as the other probes.

In compare, I collect the messages that are missing from the host's output into lost, then check the cases in order. The first is "lost.size() == messages.size()", which returns a note asking whether logging is fully on in the template. After that I split lost messages into those whose category the host shows (lostText) and those it filters. Only at the lostText step do I ask whether run.outcome.crashed() or hung(). So a killed run that lost everything gets the logging hint. A killed run whose missing messages all fall in filtered categories gets a note about filtering, or at best a pass with a category remark. Both blame the wrong thing. A killed host loses whatever it had not yet flushed, and that has nothing to do with templates or filters.

The fix is to ask about the outcome first. Right after building the sent prefix, if anything is lost and the run crashed or hung, I return notReached with the count of missing messages and whether the run was killed by a crash or just killed. That check then covers every later branch at once, so the lostText branch no longer needs its own crash test. It becomes a plain fail for "lost or mangled". I give a count rather than the quoted list, because in a killed run the details are not evidence of anything. The cost is that a killed run with some messages present reads less specifically, and I accept that.

A killed run that lost nothing still goes through the normal checks. Unexpanded references are still reported there, because output that did arrive can be judged.

judgeLogMessages repeats the loop every probe has: request each run, skip the skipped ones, collect runs, judge by record or from the outside, conclude. judgeEachRun takes the probe number, the requests and the two judges, so I call it with the tressivo and pellidor strict-host requests, judged and fromTheOutside. The rawFormat check and the fix text still read result.evidence afterwards. Tests should cover four cases. A crashed run with no messages gives notReached, not the logging note. A hung run whose missing messages are all in filtered categories gives notReached. A clean run with shown-category losses still fails. Each probe's verdict and evidence stay the same when run through the helper.